The main window class and its handlers still carry opaque generated-style names such as TForm1, btexitClick and btsaveClick, which say nothing about what they do. Give the window and its slots descriptive names, so the UI code, tests and tools read clearly.

This file is a small standalone program. It seeds temporary settings, including a Height of "640", and opens the main window against a program folder. After settling, it counts failures over some checks, then shuts the window through btexitClick and clears the drawings folder if it created one. The window type's header is ui/TForm1.h. The class is being renamed to MainWindow, its header moves to ui/MainWindow.h, and the handlers get intent-revealing names: btexitClick becomes onExitRequested, and the save and load handlers become onSaveClicked and onLoadClicked. This program calls into that class, so it has to follow the rename or it stops compiling.

The change here is mechanical. The include, the constructor call with the same arguments, and the exit call all switch to the new names. The flow does not change, so the return code still depends on whether failures is zero. Nothing should be left behind for the old names. Other callers, such as the application's main and the gtest fixture, need the same update. A successful build plus the existing window tests passing under the renamed fixture is what pins this down.